Editing the buttress sheet quietly changes data the user never touched. The rows show rounded values: levels and lengths to the centimetre, angles to the degree. So typing one field, even a comment, writes every other value back rounded, such as a strength of 0.75 becoming 0.8. With several calculations selected, one edit overwrites every selected calculation with the same sections. A value still in an open cell editor is missed by change checks and undo. The sheet width the user drags is lost if another page is showing when settings are saved.

Right now the sheet is read back from its own rows. The relay's read hook sets the value to `FFiche.ValeurLue()` whatever text it is handed. `ValeurLue` returns `TexteLu()`, the text rebuilt from the rows, as soon as `Changee()` says it differs from what was shown. Only an untouched sheet returns the exact text. The rows hold rounded values, so one keystroke anywhere turns every level, length and angle of every section into its rounded display form. When several calculations are shown, `afficherSurRelais` fills empty rows. The read hook then hands the same rebuilt text to each calculation, which replaces their sections wholesale.

The cause is that the rows are treated as the data. I want the sheet to keep the exact data it was given and record only what the user typed or commanded. Each read then replays those pending edits onto the text of the calculation being read. That means `ValeurPour(texte)` in place of a single `ValeurLue`, and a read hook of `v = FFiche.ValeurPour(v)`, so each calculation gets the edit applied to its own data. `Changee()` becomes "something is pending". When the data control has read every edited calculation, the pending list must be cleared, so the relay needs a read-finished hook that calls `FFiche.LectureTerminee()`. `Afficher` also takes the multi-display flag, so the sheet knows no single text stands behind the empty rows. I could have kept comparing rebuilt text and patched the rounding with more digits. That would still rewrite values the user never touched and would not help the multi-calculation case at all.

Cell editing needs the same care. An edit still open in the editor is not yet in the sheet, so a change check or a save would miss it. I give the table its own delegate. It can commit the open editor on request (`BROnValiderSaisie` → `FDelegue->Valider()`) and report an in-progress edit, so that `BROnSaisieEnCours` is true when the sheet has pending edits or the delegate holds one. Its `saisieModifiee` signal tells the data control that typing happened. `SaisieFicheEnCours` works on a copy of the sheet to give the value including the open editor without recording anything. Confirming an editor unchanged must write nothing, or every focus change would create a pending edit.

Section commands must also treat what was typed first as a separate step. Calling `EnregistrerChangements` before the command keeps undo granular. With more than one object selected, "insert before active" and "delete active" make no sense, because the active section belongs to one calculation. Those two commands show an information message and do nothing. Other commands go through to every selected calculation, and the single-calculation path still requires `ModeleCourant()`.

The width bug is separate but sits in the same code. `RangerReglages` only reads the splitter while it is visible, so a width set before switching to the results page is dropped. I track `FLargeurFiche` on `splitterMoved`. At save time I also take the splitter's width when one has been applied and it is positive, since a hidden page keeps its splitter sizes. A frame never shown keeps the width it was given.

Tests should pin down several things. Typing a single field (comment, section comment, strength, height in centimetres, angle in degrees, a signed load) changes exactly that field, and the whole text otherwise equals the exact input. A value shown rounded survives a later unrelated edit after a read and redisplay. Confirming a cell with the text it shows leaves `Changee()` false. Several calculations each receive the typed field and keep their own sections otherwise. The existing untouched-sheet test should now compare the rounding against the rows rather than `TexteLu`.